The blinds dialog cannot edit a custom blind structure. Users cannot add, remove or reorder levels, and cannot clear the list. Structures also cannot be saved under a name and loaded again later. Users need to build their own blind schedules and keep them between sessions, so this editing and save/load ability is needed.

Right now the form class declares handlers for automatic blinds (buildAutoBlinds, Command1_Click) and for the option buttons, but none for editing the custom list or for saved structures. I will declare click handlers for add, remove, up, down and clear. I will also declare a save handler and the load combo's click, key-down and lost-focus handlers, which keep the old event-style names the rest of the form uses. A listSavedStructures fills the combo on Form_Load and passes over any entry it fails to read. Private helpers keep the handlers small. askNumber re-prompts until it gets a number or the user cancels, with a limit and a too-large message. moveRow shifts one row across the three columns together. showMessage goes through platform services.

Elsewhere, the buttons need connecting, and the combo needs an event filter that turns Up/Down into key codes 38/40. Focus loss from opening its own popup or from a window switch must not count as leaving the box. Number validation probably relies on TextTypeCheck. Tests should check that a move keeps the columns in line, that cancelling add changes nothing, and that unreadable saved files are skipped.